In the settings dialog, a user can pick a font height and a number of lines on screen that do not fit together in the lyric area. The player then silently draws the lines at a smaller size, so the user does not know why the text looks smaller than what they chose. The dialog should say which size will really be used whenever the two settings would overlap, and say nothing when they fit.

The player already shrinks the font when the chosen height and line count overflow the lyric area. PageFontHeight works this out from the face name, the height, the count and the area height. The dialog knows none of this, so the user only sees the outcome on screen. I want a small label beside the line-count box, in BuildGeneralGroup. It should update whenever the count spin box, the height spin box or the font-name edit changes, because all three feed the result. To compute it I reuse PageFontHeight, not a separate fit check in the dialog, so the note cannot drift from what the page really does. The area height, 320, is hard-coded inside TLyricPage today. I am moving it to a shared kLyricAreaHeight in lyric_font.h and making it the default argument. The face name in the edit is UTF-8 but the function wants CP1251, so it goes through Utf8ToCp1251.

The label stays empty when the used size equals the chosen height. Otherwise it reads "Будет использован размер N". A test should check three things. With Arial at 72 and 4 lines the note is empty. Setting 6 lines shows size 51. Lowering the height to 40 clears the note again.